Each wheel's ground record carries its own copy of the tyre-profile ray directions, up to kMaxGroundProfile rays of three doubles each. That array makes up most of the record. It has to be rebuilt whenever the ray count changes, and it has to be kept in step with the count at the start of a run; a stale count next to fresh rays mixes two profiles. The record should keep only the ray count, and the rays for a given count should come out the same on every use, bit for bit. Copies should get smaller, and the count and the rays should no longer be able to disagree.

Right now SceneGroundHit holds both profileCount and a profile array of kMaxGroundProfile direction triples. UpdateProfile calls HalfCircleProfile to refill the array only when the count returned by ProfileRayCount differs from the stored one. PrepareGround builds a kMinProfileRays fan for every wheel and resets the count, and it carries a comment warning that a count left over from the last run would mix old rays into the new profile. FollowPolygonProfile reads hit.profile[k] for the clamped count. CopyGroundPlane copies everything but these two fields, and its comment admits the profile is most of the record. So the record is heavy, and its correctness depends on two fields always being updated together.

The rays depend only on n, so storing them in every record buys nothing. I'll build one table for every count from 1 to kMaxGroundProfile when the module loads, laid out with count n starting after the 1 + 2 + … + (n−1) rays of the smaller counts. That makes the table kMaxGroundProfile·(kMaxGroundProfile+1)/2 rows long. ProfileRays(n) clamps n to 1..kMaxGroundProfile and returns a pointer to the start of that count's slice. I considered computing the rays on the fly inside FollowPolygonProfile, but that puts trig on every wheel query, and it risks small differences from libm, which the old test already ran into with mingw's cos(pi/2). A table built once by HalfCircleProfile itself gives exactly the values the per-record arrays held. A cache keyed on the last count would bring back the coupling I'm trying to remove.

Edge cases: FollowPolygonProfile already clamps n to 0..kMaxGroundProfile, so a count of 0 yields no rays. ProfileRays still clamps to at least 1 so the pointer stays inside the table. Negative or oversized counts must map to the edge slices. The table is a namespace-scope const object with a constructor. Its initialisation order relative to other translation units probably doesn't matter, because nothing should call ProfileRays during static init, but that is worth a check.

Other changes: drop the profile field from GroundHit and from the Fields mirror in CopyGroundPlane, so the static_assert still holds. UpdateProfile and PrepareGround then just assign the count, and PrepareGround's warning comment goes away. Declare ProfileRays in the header next to HalfCircleProfile. While in QueryRouteGround, the route section now has to be read through Samples() as a pointer to Vector pairs. That follows from how routeSection is represented elsewhere and needs a look to confirm it matches next.section.

Tests: for every n from −1 to kMaxGroundProfile+2, ProfileRays(n) should memcmp-equal a fresh HalfCircleProfile of the clamped count. Neighbouring counts should get distinct slices, for example count 7's last ray should have z exactly −1. The PrepareGround test should keep checking that each count is 5, and drop its near-comparison of per-record rays.